Reading an Access file can succeed while the data is quietly off. A text value may be longer than its column allows, or the reading library may complain about a damaged row and carry on. The reader and vidra-db import should report such reads as warnings that name the file and table, not stay silent. Sound files must still read with no warnings.

The test support header already builds damaged Access files by patching single bytes of fixtures with damaged::setByte. For the new warning tests I need two more of these. The first is compIndexTestV1997.mdb with Table1's RS_AGENTE size byte at 0xE855 changed from 0x37 (55) to 0x02. Every "abc" then exceeds its column, yet the rows still read. The second is cleanAccessDirectory() with the byte at 0xEC68 set to 88. The rows read as before, but the library writes a complaint about a damaged row to its error output. Each comment should say what was changed and what the reader then sees.

The tests should pin down the following. The first file gives 512 rows and exactly one aggregated warning, naming the count, row 1 and RS_AGENTE. Import exits 0 and reports "Imported 510 of 512 rows". The second file gives 7 rows and one warning quoting the library. The clean fixtures must give no warnings.